A subcommand that is new and has no older option name for its picture output cannot take just --picture FILE with --scale K. Such subcommands need that pair read and checked the same way everywhere. Misuse should give clear messages and the usual exit statuses: 2 for usage errors, 1 for a bad scale.

Today the header offers ReadPictureRequest, which takes an option name, and ReadPictureOption, which takes a named option. Both seem built for subcommands that accept an older spelling alongside --picture. A newer subcommand has no such name, and on its own it would also have to check --scale. I am adding ReadPictureAndScale, which takes the CommandSpec so its refusal can print the usage. It calls ReadPictureRequest with an empty option name, since no subcommand has an option with an empty name. That keeps one path for checking the file extension rather than copying it.

The edge cases are these. If ReadPictureRequest fails, its exit code comes back unchanged. If --scale is given without --picture, the command says --scale needs --picture, prints the usage and exits 2. A value that is not a number goes through OptionValues' own report. A number outside 1 to 8 exits 1 through Fail, and the check is written with a negation so that NaN is rejected too. With no --picture and no --scale, no picture is asked for. Tests should cover each of these cases and both bounds, 1 and 8.